When the host refuses to register the plugin's update callback, the exception from queuing a creature check escapes our BeginPlay hook and goes back into the game. The hook must never let anything escape. It should log the failure, still let the game's own BeginPlay run, and try again at the next creature so checks resume once the host accepts the callback.

Today BeginPlayHook calls UnhookedBeginPlay and then TheTimer().Enqueue(&CheckDino, Game::MakeWeak(dino)) with nothing around it. The comment I'm adding reflects my understanding that a Timer can't be created when the host refuses its update callback. If so, the refusal presumably shows up as an exception, and that exception unwinds straight into game code, which called this hook in place of its own BeginPlay. The game's BeginPlay has already run by then, so the harm is the exception crossing the hook boundary. I'll wrap only the enqueue in a try/catch on std::exception and log it as critical through PluginLogger with the prefix "Failed to queue a creature check! \n" followed by the exception's what(). I won't cache the failure or give up on the timer. The next creature should attempt creation again. I still need to confirm in TheTimer that a failed construction leaves nothing half-built that would block the retry.

The test makes the host refuse update callbacks and spawns an over-level dino. It asserts that beginPlay fired once, that exactly that log text appears with "update callback TWD.HelperTimer.Update refused", and that nothing reached "uncaught". Then it allows callbacks, spawns a second dino, and checks that UpdateId is registered and only "queued" gets destroyed. The unqueued creature is simply lost, and that is acceptable.